The two "Oben oder unten" shift buttons, the one in the page viewer and the one in the main window header, do not show the stored shift setting when the program starts. The page viewer's button always starts with a down arrow and the header's with a neutral up/down arrow, even when the stored value is 1. Each button should show the stored "Schieben" value from the start, exactly as it would after a click, so that the glyph never misleads the user after a restart.

Right now the page viewer frame builds SbObenUnten with a fixed "\u2193" glyph. Only SbObenUntenClick sets the glyph from the new value, showing up for 1 and down otherwise. The header in TFormVyn6ViewerHf does the same thing. It starts with "\u21C5" and only picks a left or right arrow after the frame's click handler has run. So after a restart with Schieben stored as 1, both buttons show a glyph that does not match the ini until someone clicks. The cause is that the mapping from value to glyph lives only inside the click path.

I'll pull that mapping into a ShowSchiebenGlyph helper on each class. It reads FIni.GetVorgabe_Schieben(), and I'll call it both right after the button is created and from the click. The button is then created with an empty text. Reading from the ini, instead of passing lNew in, keeps one source of truth. In the click this works because SetVorgabe_Schieben runs before the helper is called. The header's click already reads the ini after forwarding to the frame, so it just calls the same helper. A test should store the opposite value, click once, record both glyphs, reopen the window, and expect the same glyphs. It should do this for both stored values, and it should also check that the glyphs for 0 and 1 differ.